The trackbar tests for buffer sizes are spread over three separate tests and have grown repetitive. One table covers steps, last positions and sizes. A second test walks every position of a powers-of-two driver through a vector. A third checks the current-driver text. Several table rows repeat what others already prove, and one row's comment claims something its numbers do not show. I want one compact test that pins down the same behaviour, including a powers-of-two range where neither end is a power, with fewer and truer rows.

Today the case table in StepsLastPositionsAndSizes gives each row a range, a step setting, the expected last position, a position with the size it maps to, and a shown size with the position it maps back to. A separate powers-of-two test loops from 0 to bufferSizeLastPosition with a granularity of -1. It collects every bufferSizeAt result into a std::vector, checks that bufferSizePosition maps each one back to its own position, and compares the list with the expected powers. A third test holds the currentDriverText expectations. The loop is the only reason the file includes <vector>.

The looping test proves little that the table cannot. For 64..1024 the table already has the middle and the bottom, so I add a row for position 4 giving 1024, shown at 4. That covers the top end. For 48..1000, the "neither end a power" case, I use two rows. Position 0 gives 64 with 512 shown at 3, and position 3 gives 512 with 128 shown at 1. Together they fix the first and last offered powers, the last position of 3, and a middle round trip. The row for 0..4 gives 4 at position 2 and shows 2 at position 1. That pins down that a minimum of 0 still starts the powers at 1. I give the 48..1000 rows a granularity of -8 rather than -1. That lets them also carry the claim that other negative granularities mean the same, so the old -8 row over 64..1024 goes.

Some rows add nothing. The 144..960 row with a step of 48 sits under a comment saying a range that is no multiple of the step ends on the last whole step. But 960 − 144 is 816, which is exactly 17 steps, so that row never tests the claim. The 100..1000 row with step 64 does test it: 900 is not a multiple of 64, and the top lands on 996. I keep only that row and move the comment onto it. The 64..100 row with step 4 repeats the any-size rule that the 64..576 and 64..71 rows already show. The 0..INT32_MAX row with step 1 is covered by the INT32_MIN..INT32_MAX row with step 1. Dropping the loop also drops the {256,256} and {1,8} enumerations. The 1..INT32_MAX powers row and the reversed and powerless rows still cover the low end and a one-position range, though not exactly the same ranges.

I also fold the currentDriverText expectations into the same test body and give up their separate TEST. The test name then describes only part of what it checks. I accept that to keep the file short, but it is worth a second look if failures need to point more precisely. With the loop gone, <vector> can go too, and so can the blank line after the header comment.

The header and the functions under test stay as they are, so nothing outside this file needs to follow. Elsewhere the Wine MIDI test driver is being trimmed in the same spirit, to standard library locking and timing. It has no bearing on these assertions.

What the test must pin down, then, are these. Each last position is right. A size is offered at both ends and in the middle. Positions below 0 or past the end clamp to the ends. A shown size between two powers maps to the lower power, and one below the minimum maps to -2 with a fixed step but to 0 with powers of two. Every extreme stays within 32-bit integers. The new rows each check a mapping in both directions, so a regression in the inverse mapping still fails. That was the main value of the enumerating loop.